Every window that remembers its position (debugger, memory editor, memory settings, terminal settings, main window) repeats the same restore-and-save steps. Each one builds a temporary geometry object under its settings key, skips spontaneous show events by hand, and in the dialogs also sizes itself to fit its content. I want one shared, reusable behaviour for remembering a window's geometry. That keeps the windows consistent and new ones easy to add.

Right now TDebugger::showEvent returns early when the event is spontaneous. Otherwise it builds a TWidgetGeometry for "Debugger" and calls settings_.restoreFormState. closeEvent builds another one and calls saveFormState. The other windows copy this pattern. The fixed-size dialogs also call adjustSize and setFixedSize, and the main window restores from FormShow and saves only if shown_ is set. The copies will drift apart. I'll move this into a member object built in each constructor from the widget, the settings and the key. It restores from the show event, reports whether the caller should go on, and saves when asked. Fit-to-content sizing becomes an option of that object, and the main window can restore without an event.

Keeping it a member means the key is written once, in the initializer list, rather than in two places. In the debugger the member comes after settings_, and the include of Form_Geometry.h is no longer needed. The debugger has nothing after the restore check, so the early return does no harm. Tests should check that a spontaneous show does not restore, that a normal show does, and that closing stores the geometry under "Debugger".